Counting hits in a layout-aware search gives back only a number. A caller that also needs to know where the text ends (the first zero byte, or the first zero unit in UTF-16, or else the view's size) has to scan the view a second time. The counting pass already reaches that boundary, so the second scan is wasted work on large buffers. The layout count entry points, on every kernel path (portable, SSE2 and AVX2), should report the text's end together with the hit count. The existing plain count functions should keep returning a bare count.

Right now CountSse2In and CountAvx2In return std::uint64_t and pass straight through to packed_pair::CountIn with their kernel. CountSse2 and CountAvx2 return packed_pair::CountWith directly. The packed_pair templates are moving to returning a Tally, which holds the hits and the textEnd. For example, CountSelfDisjoint now returns the position of the first zero in its block, or end when the loop runs out. Since the templates change, these wrappers have to change with them.

I see two ways to go, and the code points to both. One is to have every wrapper strip the Tally down to .hits and compute the end somewhere else. The other is to let the layout variants pass the Tally through. I'll pass it through on the In variants, because the whole point is to save a second scan. The Kernels table's countIn pointer is becoming a Tally-returning pointer, so CountSse2In, CountAvx2In and CountPortableIn must match that signature exactly, or the table won't compile. The plain count pointer stays std::uint64_t, so CountSse2 and CountAvx2 simply take .hits. Their public behaviour stays the same. The declarations in the shared header change to match. The public CountHits takes .hits from the chosen countIn, and the new CountHitsToEnd returns the whole Tally.

The edge cases that matter are these. If there is no zero byte, textEnd has to be the view's size. If a zero sits partway through a SIMD block, textEnd has to be the exact zero offset and not the block start. In UTF-16 it is the first zero unit that counts. The rejected-pattern path in CountWith has to give a sensible textEnd too; that still needs a look. The layout tests should check both tally.hits and tally.textEnd against the expected end, for every Impl: dispatched, portable, SSE2 and AVX2.